The screenshot run gives up on any one wait after 10 seconds. It waits on covers, pages and a real player in turn within a single process. On a machine busy with other builds, one slow step makes the whole run fail. The waits should tolerate a busy machine so that one slow step doesn't sink every shot.

Right now `waitFor` builds a `QDeadlineTimer` of 10000 ms. It spins `processEvents` with `WaitForMoreEvents` in 50 ms slices until the condition holds or the deadline expires, then returns the condition. The shots use it one after another in the same process to wait for covers, pages and a player. When the machine is loaded by parallel builds, a single slow load can take longer than 10 s. That wait returns false and the run fails even though nothing is actually wrong.

The smallest fix is to raise the deadline to 30000 ms and update the comment so it says why. I'm not adding per-call timeouts or retries: the failure mode is plain slowness, and every caller benefits from the same margin. When the condition succeeds, the loop still returns as soon as it holds, so the fast path costs nothing extra. Only a real failure takes longer to report. A test should check that `waitFor` returns true as soon as the condition is met, and false once the deadline passes.